Several record readers each carry their own hand-written check that refuses a record line cut short before its last field. The copies differ slightly. I want one shared check so every reader refuses a short line the same way, naming file and line, before it reads the missing fields as 0.

Today this reader works out `reach`. That is `lastStart` when the last item is text, since a text field may lose its trailing blanks, and `blockEnd` otherwise. If `line.size()` is below `reach`, it builds a `FieldRead` in the `Cut` state and calls `modCommon::RefuseField` with `lastStart`, a width of `blockEnd - lastStart + 1` and the line's size. The ledger reader (`chkLedgerLineLength`) and the season reader do the same with their own positions. I am moving all three onto one shared reach check that takes the line and the column it must reach. I keep the text-versus-number choice of reach here, because only this caller knows it.

One edge is the report. It probably moves from naming the last field's full span to naming the single column at `reach`, so that message needs a look. The season reader counted Shift-JIS characters with `sjisCharCount`. I still need to confirm that the shared check measures the line the way that reader needs. Tests should pin three cases: a line one column short of `reach` is refused, a line of exactly `reach` passes, and a text last item without trailing blanks passes once it reaches `lastStart`.